The hand-written pixel blending in the glyph page renderer is poorly explained. Nothing says why pages are blended by hand instead of painted with QPainter, so someone may "simplify" it back. The two rounding helpers are described too vaguely to tell which one belongs to which kind of blend. The fill-shading branch is also hard to read. The rendered pages must stay byte for byte the same.

Right now `byteMul` says it rounds "the way Qt's raster blends round", and `byteMulExact` says it uses "the exact rounding Qt's vectorised image blends use". Neither says why we avoid painting, and the first comment reads as if it covered every blend. The real reason is contention. Every painter call that touches a font takes Qt's process-wide font lock, and with fonts drawn on several threads they queued up on it. That belongs at the top of the anonymous namespace, so the whole block of helpers is read with it in mind. Each helper's comment should then name its own case. `byteMul` matches the raster engine's rounding for solid colour fills, which is what the tints are. `byteMulExact` is exact x·a/255, as the image blends round. I'm keeping both helpers and their arithmetic exactly as they are. Merging them into one rounding would change output bytes.

In `renderGlyphPages`, the branch for `f.fill` in 1..3 passes a long inline lambda straight into `both(3, 2, …)`, with `asIs` trailing on its own line. I'll pull that lambda out as a named `inFaceGrey`, to match the existing `inBlack`/`asIs` style, and brace both arms. This is only a restructure: same offsets, same `faceGrey[row]` scaled by the pixel's alpha. A regression check should render pages for several fonts, including every `fill` value, and compare them byte for byte with pages from the current build.